The catalog's EXIF attribute only returns a dictionary that someone has set on the entry. It never reads the picture file, so photo properties come back empty for files that have real EXIF data. Asking for the EXIF attribute of an entry should read the dictionary from the file when none is stored, and keep it on the entry. Tag lookups should work on that grouped dictionary.

Right now getAttribute handles kCatalogAttrEXIF by returning whatever sits under kEntryEXIFKey, and a comment there says to read from the file once a reader exists. That reader is now available through EXIFReader.h. So when the key is missing, I'll call EXIFDictionaryForFile on the entry's path. If the result is valid, I store it in the record so later calls hit the cache. If it isn't, I drop the key and return the invalid value. An explicitly set dictionary still wins because it is checked first. The dictionary is grouped, so getEXIFValueForTagAtIndex can no longer do a flat lookup. It has to go through EXIFValueForKey with keys such as "0-10F", and it must map a null result to the empty, non-null string.

In the attribute test, EXIF no longer belongs in the list of absent keys that answer a neutral value. For the PNG fixture it should instead return a map whose only key is "File", and after the call the entry should hold kEntryEXIFKey. The helpers test needs a grouped dictionary in place of the flat "Make" entry.